When a playlist block on a disc declares a length longer than the content actually parsed from it, `veld extract` gives the user no sign that bytes were skipped. The extract command should report this the same way it reports a damaged menu stream. It should be a warning that names the playlist file, the block and its offset, and says how many bytes were left unread. The run should still finish, exit 0 and count the warning in its summary. This matters because silently ignored trailing bytes can hide a bad rip or a format detail we do not yet understand.

The extract test that covers damage today only knows how to damage the clip. Each case takes a `std::function<void(Bytes&)>`. The loop copies the disc, hands a copy of the clip bytes to the case, and writes the result back over `STREAM/00000.m2ts`. That covers a display set the clip ends inside, an object that does not decode, and an unknown segment type. It has no way to reach any other file on the disc. So the new playlist warning cannot be checked in the same table as its siblings, even though it should read and count the same way in the summary.

The table should stay in one place, not become a second test. The cleanest shape is to make a case's damage act on the copied `BDMV` directory, as `std::function<void(const fs::path&)>`. I will keep the clip cases terse with a small `in_clip` wrapper that does the copy-damage-write step the loop used to do. The loop then just calls `c.damage(dir / "BDMV")`. The clip cases keep their exact expectations. Only their damage lambdas get wrapped. The test's comment and name widen to cover the playlist, so it becomes `DamageIsNamedWhereTheUserCanLook`.

For the playlist case I read `PLAYLIST/00000.mpls` and take the PlayListMarks start address from bytes 12..15. I assert that the extension-data address at 16 is zero, so the marks block is the last block in the file. I then add 6 to the block's 32-bit length field and append 6 filler bytes (0xAB) so the file is not truncated. The parser then sees a block whose declared length runs 6 bytes past the content it consumes, with real bytes behind it. A follow-up assert checks that the old file end equals marks + 4 + the old length. That confirms the block really ran to the end of the file before the change, so the 6 bytes land inside the block and nowhere else. I need `load_be32` and `store_be32`, which is why the bytes header gets included. `ASSERT_*` inside a void lambda is fine because it only returns from the lambda. Even so, a failed assert there would still let the run go ahead, with the playlist either untouched or already rewritten. That is acceptable, since the assertion failure already fails the test.

The expected stderr fragments are "PLAYLIST/00000.mpls: PlayListMarks at offset" and "holds 6 bytes after its content, which were not read". I match the offset loosely rather than computing it, because the exact wording around it lives in the reader. The summary must say "images written: 36; with 1 warning (see above)" and exit 0. That pins down two things: the warning is counted, and the menu extraction is unaffected, since 36 is the full image count the object case undershoots by one.

On the production side, the playlist reader probably has to compare how far it got inside each length-prefixed block with the declared length. Excess should become a warning rather than be silently skipped or made an error. That warning has to flow into the same warning count the extract summary prints, and it should carry the file's path relative to BDMV. Shortfall, meaning content running past the declared length, should presumably stay an error. I still need to check how the reader and the warning sink are wired before writing that part.

Edge cases the test shape guards: the disc fixture must keep marks as the last block, or the assert fails loudly instead of corrupting the wrong block. The padding value is arbitrary, but it is nonzero so that zero-fill cannot be confused with content.